Several statements in the results tab source run past the project's column limit. Examples are the SetEntry signature, the return in ResultsTab::Value, and the SetEntry call inside the horses lambda in Fill. This makes the file inconsistent with the formatter and noisy in side-by-side review. The file should be brought in line with the configured formatting style. Behaviour must stay exactly the same.

The file has three statements that are too long. SetEntry's parameter list fits on one line apart from its last parameter. ResultsTab::Value chains sections_.at(...) and .values.at(...) in a single return. The horses lambda in Fill passes five arguments to SetEntry with an uneven split. All three exceed the column limit the formatter enforces. The other files changing alongside are being reformatted the same way: long calls wrapped, one-line switch cases split. So this is probably a formatter pass across the UI sources rather than a hand edit. I mean to wrap exactly where the formatter would, so a later formatter run leaves the file untouched. Rewriting these statements by hand, for example by adding locals in Value, would change more than needed and would not match the formatter.

These edits are whitespace only. SetEntry keeps its parameters and its order of setText calls. Value still indexes column * 3 + line with the same static_cast<size_t> conversions. The horses lambda passes HorseNo != 0, the formatted number, Popularity and Payout in the same order. No test should need changing. The check is that the project still builds, existing tests pass, and running the formatter again gives no further changes to this file.